Traverse result files for the import benchmarks are currently made in several places. There is a shared bench header, a `make` mode inside import_floor, and a hand-written traverse in the orvel test fixture. These can drift apart in layout and values. Files meant to exercise the import should have a single source: `kelvad-generate series traverse`, which writes both the result files and the scan files expected of them. import_floor should only measure the run, not create its own input. The mapping from an input name to its scan file name should be stated, and the usage text should say only what the tool still does.

Today import_floor has two modes. `make <folder> <count> <scan folder>` loops `count` times over `kelvad::bench::make_traverse(i)`. Each time it writes `ONGQR_<scan_name>.csv`, moves that file's write time ten seconds into the past with `fs::last_write_time`, and writes `<scan_name>.scn` into the scan folder. `run` and `run-converting` then consume those files. The conversion path in `converted` builds a `scan_data` using `kelvad::bench::kinds` and `kelvad::bench::points` from the shared `traverse_result.h`. So the tool depends on a bench-only header both for making files and for knowing their shape.

Traverse results are now made through the generator library and its command. Keeping a second generator inside import_floor would mean two definitions of what a traverse result looks like. I drop the `make` mode entirely, along with the `make` function, its dispatch in `main`, and its line in the usage message. The usage message now lists only `run|run-converting <input> <output> <archive> <scan folder>`, and a bad call still returns 2. With `make` gone, `<chrono>`, `<filesystem>` and the `fs` alias are unused, so they go too.

The conversion still has to know the layout it reads. I could pull the sizes from the generator, but the values are simple and specific to this benchmark. I give import_floor its own `kinds` of 3 and `points` of 125, with a comment that these are the benchmark's traverse results. I keep the 380 nm start and 5 nm step as they are. The position count is still taken from the CSV by counting position lines, so it needs no constant. The inline bench does the same thing locally, adding a `positions` of 32 next to its kinds and points and wrapping `kelvad::generator::make_traverse` in a small `traverse` struct. That lets the old `traverse_result.h` go away once nothing includes it. I still need to check the build files for any remaining reference to it.

Before, the `make` code itself showed the naming contract between inputs and scan files. Now that import_floor no longer writes them, the header comment has to state it: `ONGQR_<scan>.csv` gives `<scan>.scn`. It should also point to `kelvad-generate series traverse` as the thing that writes both. The `run` path reads expected scan files from the scan folder by that rule. If a file is missing or its name does not match, it should fail loudly rather than measure something else. I still need to look at how `run` handles a missing expected file.

One edge case is the back-dating. `make` set the inputs ten seconds into the past so that the cycle would take them at once. The generator command probably has to do the same, or the program may wait on fresh stamps and distort the timings. I need to confirm that before relying on it. Another edge case is layout. If the generator is asked for a different number of kinds or points than 3 and 125, `run-converting` will read the wrong spans or fail its comparison against the expected bytes. That mismatch should show as an error, not as wrong numbers.

For testing, I want files made by the generator and fed to `run-converting` to produce scan bytes identical to the generator's own `.scn` files. That pins the constants and the name mapping at once. The orvel fixture now builds its traverse through `generator::make_traverse` with counting values, a "header" preamble, time "now", first position at -5 mm and a ";" closing. Its existing tests should still pass, and they will show whether the generator reproduces the old hand-written text line for line. Finally, `import_floor make …` should now print the usage and exit with 2.